The stream player's timing limits are fixed in the source: it gives up on a silent sound server after 5 seconds, checks on it every second, and decodes at most ten minutes of a file per start. Anyone testing the player has to wait out those real delays or feed it ten minutes of audio to see the give-up and the cap work. The caller creating the player should be able to choose these limits, with today's values kept as the normal setting. Tests could then exercise the limits quickly without changing how the game behaves.

Three file-level constants set how the sound thread behaves. `kAnswerTimeout` (5 seconds) bounds how long the watchdog waits, either for a connection to come up or for an answer to a question it asked. `kWatchdogTickUs` (one second, in microseconds) is how often the watchdog fires while we wait. `kMaxSecondsPlayed` (ten minutes) is multiplied by the sample rate to set `m_framesLeft` when a file is opened. `makeStreamPlayer()` takes no arguments, so nothing outside this file can change any of them. A test of the give-up path has to sleep past five seconds, and a test of the playback cap needs a file longer than ten minutes.

I'll group the three values into one limits struct that `makeStreamPlayer` takes by value. The struct probably belongs in the header next to the factory, and its defaults should be today's values: 5 seconds, 1 second and 10 minutes. The struct passes from `StreamPlayer` into the thread lambda and then into `SoundThread`, which keeps its own const copy in `m_limits`. The lambda has to capture `limits` by value, because the constructor's reference argument is gone once the constructor returns, while the thread goes on running. I could have added setters on the player, but values shared between the game thread and the sound thread would then need the mailbox's locking. A copy fixed at construction needs no locking at all.

For the durations I'll use chrono types rather than raw numbers. `answerTimeout` compares directly against `Clock::now()` differences. The watchdog tick has to become a `pa_usec_t`, so I'll add a `nextTick()` helper that casts the tick to microseconds and adds it to `pa_rtclock_now()`. Both places that re-arm the timer, `setWaiting` and `watch`, then use that one helper. The cap `longestStart.count() * info.samplerate` only gives a frame count if `longestStart` is in seconds. I need to check that the header declares it as `std::chrono::seconds` and not a finer unit. A tick of zero should still work, because it just re-arms the timer at once.

While I'm in `run()`, there is a flag I can drop. `m_quitting` exists only so that a quit requested through the mailbox isn't reported as a loop failure. But `pa_mainloop_run` returns 1 after a quit and a negative value only on a real error. The `< 0` check on its own already tells the two apart. Any report after a quit is also silenced by the mailbox. So I'll remove the flag and leave a comment explaining why the check is enough.

Every caller of `makeStreamPlayer()` has to change. I still need to find them: the game's setup probably just passes a default-constructed struct, unless I give the parameter a default argument in the header. Whichever I choose, the game's own behaviour must not change.

The tests should pin down a few things. With a very short answer timeout and a server that never answers, the player should give up quickly, and the next play should try a fresh connection. A small `longestStart` should stop playback after that many seconds of frames. A default-constructed struct should hold exactly the old values. Quitting the thread should not report `PlaybackFailed`.